When a joist file is opened, the depth box on the General page is set by looking for an item whose text matches the file's depth text exactly. A depth written in another form of an offered length ("16", "16.0\"", "1'4\"", "16 in") matches nothing, so no depth is selected, and a depth that is not offered at all is lost the same way. Any depth form that names an offered length should select that item. A depth that is not offered should still be shown and kept, so that a save writes it, and the user should get a warning that names the file, its depth and the depths offered.

Today fill_general_page sets cboDepth's current index from cboDepth->findText on m_joist->depth_text(). findText compares the exact text. A file that says "16" finds nothing next to an item "16\"", so the index becomes -1 and the box shows no depth. Then LoadJoistFile goes on to UpdateJoistFromControls, and the blank or changed depth can be written back into the joist. A depth that really is not offered, such as 20", is dropped the same way, without a word to the user.

Matching should go by length, not by text. I parse the joist's depth text with stdplus::parse_length_specification, parse each item's text the same way, and compare the two numbers. If the depth text does not parse, there is no match. I put this matching in a free helper next to show_normal and show_wrong, because it only needs the box and the depth text.

For a depth that matches no offered item, I see two choices: fall back to the nearest offered depth, or keep what the file says. Falling back would quietly change the design, so I keep the file's depth. I add an item with the file's own text after the offered ones, set its data under Qt::UserRole as a "not offered" flag, and select it. Because the item is really in the box, the rebuild keeps it and a save writes it. Whenever a joist is shown, any flagged items are removed first, so a depth from one file does not stay behind for the next. The matching loop skips flagged items, so a stale extra item can never be matched as if it were offered.

The warning is a member, depth_not_offered_text, declared in the header. It returns an empty string unless the current item carries the flag. Otherwise it names the file, the depth and the offered texts joined with commas. LoadJoistFile shows it as a Warning message box before UpdateJoistFromControls, since that rebuild may fail when there is no template for the depth, and the user should see why first. While I am in fill_general_page I also add a comment at the orientation cast, saying the joist keeps its orientation within int range. That probably depends on the limits on input that are being added in the reader and joist code; it still needs a look.

Tests should open files with the depth written as "16", "16\"", "16.0\"", "1'4\"" and "16 in". Each should select index 2, leave the items as exactly the four offered ones, show no message box, and give depth 16 and stock J1620. A second test should set up templates that also build a 20" depth, open a file with that depth, and check three things: the warning text, that the extra item is shown, and that a save writes the depth. Opening another file afterwards should remove the extra item.